Several test sources no longer match the project's automatic formatting. Lines run past the column limit, and long expressions are wrapped differently from the formatter's layout. This includes SQL strings joined with `+`, chained calls such as `ScalarValue(...).toInt()`, a lambda passed inline, and a long `QVariantList` of test values. As a result, running the formatter over the tree rewrites these files, and any format check fails. The tests should be laid out exactly as the formatter produces them, with no change to what they do or assert.

The set-based work tests build SQL by concatenating literals with a column type, for example "DataMov " + date, and wrap the `+` at the end of a line. Many statements go past the column limit. Examples are the ExecSQL insert into TW_Tipi, the CREATE TABLE for TW_Copia and the `lettura` query string. A few calls are hand-wrapped in a way the formatter would not choose: the `local.ScalarValue(...).toInt()` chain, the CopiaRighe call that splits its arguments early, and the lambda handed to CopiaRigheATratti. The `righe` list in CopiedValuesStoredAsTheDriverGivesThem is packed by hand into four rows of twelve values, each spread over two lines.

None of this is a bug in the tests. The problem is drift: the source is not what the formatter emits. Every later edit to these files would then drag unrelated reformatting into it, and a format check cannot pass. The fix is to make each file a fixed point of the formatter, and to do it as its own step so that logic changes stay readable on their own.

I let the formatter decide every layout rather than keeping my own hand wrapping. That means binary operators move to the start of continuation lines, as in `+ date + ", Qta ..."` and `+ tabella + " WHERE "`. A call that cannot fit after its opening parenthesis breaks straight after it, as with EXPECT_EQ and local.ExecSQL. The member chain breaks before `.ScalarValue`, and the lambda body goes on its own lines. The one real cost is the `righe` initializer, which ends up one value per line. The grouping that showed the four table rows of twelve columns disappears visually. I could fence that block off from the formatter, but that adds a special case that has to be maintained. The row boundaries can still be read from the leading keys 1, 2, 3 and 4, so I accept the formatter's output.

The edge cases are about meaning, not layout. Splitting a string concatenation across lines must not change the text. "DataMov " followed by + date is still the same expression, and the column list of TW_Tipi is unchanged character for character. Where a QStringLiteral argument is split into adjacent string literals, as in the SqlTranslator portable query, the pieces must join back to exactly the previous text. That includes the embedded quotes, `\r\n` and the comment marker, because that test compares the statement against itself after translation. The values in `righe` must keep their order and types, for example `qint64(1) << 40` and `9007199254740993LL`, because the expected rows are built from them.

The same treatment applies to the other test sources that have drifted: the database write tests, the SQL translator tests and the deposit fixture. I format all of them together so the whole tree is clean in one go. Other sources may need the same pass, which still needs a look with the formatter run over everything.

No new test is needed, since no behaviour is meant to change. What has to hold is that the suite builds and every test passes unchanged. Running the formatter a second time over these files should also produce no edits, so the format check stays green from here on.